When a source encoder's login is refused, the operator gets no reason in the error log, only the client's status code. Each refusal should be logged with its cause, and a failed request's logged request line must never reveal passwords from query parameters.

Today the session factory resets its per-request state in resetRequestState: status, framing and the bodyUnread flag. If a handler throws inside dispatch, the catch block logs the raw requestLine_, escaped but not redacted. A source login or admin call can carry a password as a query parameter, so that text ends up in the log. I am adding a refusal reason (authRefusal_) that the credential checks fill in, so the source path can log why a login was refused. Because a connection serves many requests, that reason has to go back to None in resetRequestState. Otherwise a later request would report a stale cause from an earlier one.

For the dispatch catch I'll pass the line through redactPasswordParameters before escaping it, the same as the guarded continuation path in the request context. That way both error paths log the same redacted line. A test should check two things. First, a throwing handler whose request line carries a password parameter produces a log line without the password. Second, on a kept-alive connection the refusal reason reads None for the request after a refused one.